Columns in the generated workbook come out too wide whenever a cell holds several lines. Today a column is sized by the total character count of its longest cell, even though a line feed starts a new line in Excel. The width should follow the longest single line. Separately, a program beside a module from another build should report the workbook module as unavailable, not call a function whose arguments it reads differently.

When a cell is written, the workbook output grows `laengste_` for that column to the larger of its stored value and `zelle_.zeichen()`. `zeichen()` counts every character of the cell's own text, so a cell such as "eins\nzweiundzwanzig\ndrei" makes its column as wide as all three lines and both line feeds put together. The cell text class already walks each character, so it can also count per line: reset at each LF and keep the running maximum, exposed as `breite()`. The output then uses `breite()` in that `std::max` and nothing else there changes. An escape made in the cell text still counts as one character. A trailing LF or a NUL must not skew the count. A test should pin down empty text, a multibyte letter, lines of differing length, a trailing LF, "_x_x", and an embedded NUL.

The exported function also takes its name from `CDB2XLS_ARBEITSMAPPE_FUNKTION`, which the header now defines with a version number. The reason is that the function now takes a Zeichensatz instead of a 256-character table. A mismatched module then fails the symbol lookup cleanly. The loader and the static path must use the same macro, with the loader turning it into a string.